The peer process that tests drive from outside can only append or replace one record per command. To check that a reader in another process never sees a half-written index tree, we need that peer to make a long run of appends, and then a long run of replaces, while the test keeps walking and seeking the shared table.

Today IndexCommand handles "add" and "edit" in one inline block. It takes ALock or RLock, clears the record for an append, sets the first field, calls Append or Replace, takes the error code and unlocks. Each round trip changes one record, so the reader in the test only gets a gap between commands and never overlaps a write. I will pull that block into a local lambda, change(append, text), so the single commands and a new count-taking pair, "addmany N" and "editmany N", share one code path. Each change takes and drops its own lock, which lets the reader slip in between changes. The helper returns std::to_string(LastErrorCode()), so its result compares directly with "0". The loop stops at the first nonzero code and answers with it, and otherwise answers with code().

Each text is "W" followed by six digits, built from a static serial times 7919. The reader can then check that every name starts with 'W'. The serial keeps counting across commands, so the edit run writes names the append run did not. For editmany the record is chosen as 1 + (serial*31) % RecCount(). That takes a modulo by zero if the table is empty, so it has to run after records exist, as it does in the test after "addmany 300". The test side needs the peer to answer later, so the peer wrapper also needs separate Start and Answer calls. A test should walk and Find during both runs and see no errors, sorted names during appends, and 300 entries at the end.